The renamed-function test in the KelScript use tests opens the saved project file by hand. It builds a QFile, asserts that open succeeded, and reads everything, just to get the text. That is noisy boilerplate. The test should read the saved file through the shared file-reading helper so it stays short and consistent with the other tests.

Today ARenamedFunctionRenamesItsOperation saves the project to renamed.pro. It then creates a QFile, calls ASSERT_TRUE on open in ReadOnly mode, and decodes readAll as UTF-8 into text. After that it checks that "<Total>\n      Total_3 0" is present and "Sum_3" is absent. The three lines of file handling are probably the same pattern that the fixture's FileBytes helper exists to replace. So I call FileBytes with the path and decode its result with QString::fromUtf8 in a single expression.

One thing I lose is the explicit ASSERT_TRUE on open. I still need to check how FileBytes reports a failed open. If it returns empty bytes, the test would go on to fail at the contains checks instead of at the open. The saved text would be printed as empty, which is acceptable. The assertions, the save call and the later LoadProject stay the same, so the test still pins down the rename of Sum_3 to Total_3 in the saved project.